The benchmark that compares kurvane against strings reports figures for each corpus separately. It never directly answers whether the long-runs corpus costs more per byte than the mixed corpus. The long-runs corpus exercises exempt strings and excluded pairs, so the question matters, but today it has to be answered by hand from two separate reports. After the per-corpus comparisons, the benchmark should print one line giving the long-runs time per byte relative to mixed's. It should show this both single-threaded and on all cores, and only when both corpora passed their checks.

Right now compare_with_strings runs one corpus, checks every run, and prints its own figures. It returns only a bool for success. Inside, it already computes speed(one_thread) and speed(all_threads), which are medians in MB/s. Those values never leave the function. compare_in_new_dir loops over compared_kinds and just counts failures, so nothing is left to compare corpora against each other afterwards. The comment above compare_with_strings describes what it prints; the new struct will sit right below it.

I'll add a small CorpusSpeed struct with one_thread and all_cores fields and pass it to compare_with_strings by reference. I fill it once both speeds are known. I prefer that over changing the return type, because the bool already means "all checks passed" and the caller's failure count depends on it. An out-parameter keeps that meaning unchanged. In the caller, I store the speed in a std::map keyed by CorpusKind, but only when the comparison succeeds. That way a corpus whose checks failed never feeds the ratio. If either mixed or long_runs is missing, because it failed or wasn't among compared_kinds, the extra line is skipped. I need to confirm that std::map is included and that the build uses C++20, since the code calls contains().

The ratio is mixed speed divided by long_runs speed. Speed is bytes per second, so this equals long-runs time per byte over mixed's. A value above 1 means long runs are costlier. Both corpora use the same size, but as a per-byte ratio the figure would hold even if they didn't. A zero speed would cause a divide by zero. That could probably happen only with degenerate timings, and the existing per-corpus output faces the same risk. A check should confirm the line appears only when both corpora succeed, and that the ratio isn't inverted.